The signal tests for the qkadmin window are flaky. They sleep a fixed 1.5 s after starting the process and then send a signal. On a slow or loaded machine the handlers may not be installed yet, so the signal kills the process outright and the test fails for no real reason. The tests should send the signal only once the process is ready to handle it.

Right now the TheWindowClosesAsItsCloseDoes test starts qkadmin, waits for it to start, sleeps for 1500 ms, and then calls ::kill with each signal in turn, and later with SIGTERM under --settings. It then expects a normal exit within 5000 ms. The sleep is a guess. If qkadmin has not yet installed its handlers when the signal lands, the default action ends the process abnormally and NormalExit fails. When the guess is generous, it just wastes time on every signal. In the first block, the state check after the sleep only proves the process is alive, not that it is listening for signals.

I will replace both sleeps with TestFiles::waitForSignalHandlers(p.processId()) and assert on it, keeping the stderr dump as the failure message. That helper probably polls the process's signal dispositions with its own time limit, and it is worth checking that the limit is generous. The same helper also serves the command-line signal test, so the gating is the same everywhere. The tests still need to pin down NormalExit within 5 s for each signal.